When the extract file size limit is set to 0 (for example, by a profile that leaves the size empty), every archive member is rejected with the size-limit status and goes unscanned. It should mean no limit, as 0 already does for the count and ratio limits. That way members are opened and their detections reported, in ZIPs and tars alike.

ScanArchive builds ExtractLimits by casting kSetExtractFileSizeLimit and kSetExtractFileRatioLimit straight to uint64_t. A size of 0 therefore becomes a max_size of 0, and any member with content exceeds it and gets VS_RC_SIZE_LIMIT. A negative setting would wrap to a huge value instead, which is inconsistent. The ratio field already treats 0 as none, per its ExtractLimits comment. I'll read both ints first and map anything at or below 0 to "none": UINT64_MAX for size and 0 for ratio. I'll document the max_size sentinel. A ZIP member is held in memory, so kMaxMemberBytes still applies to it. A tar member is read in place.

A test should scan a deflated ZIP with size limits of 0, 1, the exact member size, one under it, and INT_MAX, and a tar with 0 and 1. It should check both the infected member's status and the innocent one's.